The demo installation that the tests lay out is not a real installation. Its Utils folder lacks the product's ini file, so the tool cannot be pointed at the demo tree by folder or by environment variable. The demo tree should pass as an installation, and the install test should pin that down.

The demo install test already checks that Utils holds the engine client files, ads.ini and the VrlChangeDocsPath program, and that DBSys, Logs, LastVer, Templates and TmpVarnel exist. The tool now accepts an installation named by --installation or VRL_INSTALLATION. It recognises an installation as the folder holding DB, DBSys, Logs and Utils, with VarnelCRM.ini in Utils, and refuses an existing, readable folder that lacks one of them with the "lacks" message. So LayOutUtils has to write ProgramIniFileName into Utils. I give it a [DATABASE] section with no Path, so the database stays DB beside Utils however the tree is moved or copied. Writing a Path would tie the demo to its first location.

In the test I add one assertion that Utils/VarnelCRM.ini exists. I use is_regular_file rather than exists, because a folder of that name would satisfy exists but should not count as the marker. I name the file by its literal name, not the constant, so the test also catches the constant drifting from the name users see.